When the bridge peer accepts a connection but never answers a port read, the program hangs forever waiting for the reply byte. A silent peer should be given up after a bounded wait. The link should then fail cleanly and report its usual link error, so users are not stuck.

Today BridgePort::ReadPortByte sends its request and then loops on a blocking recv. It returns the byte if one arrives and retries on EINTR. Anything else, a close or an error, makes it Drop the connection and return 0. A peer that keeps the socket open but never writes leaves recv blocked indefinitely. The link's own timeouts never get a chance to run, because the call does not return. I'll wait with poll against a steady_clock deadline before each recv. EINTR from poll retries with the remaining time, which keeps Ctrl-C from aborting one wait early. The link sees the interrupt once the read returns. A zero or negative poll result, or a failed recv, falls through to a single Drop and returns 0. Later reads then give 0, the same behaviour as a closed connection.

The deadline needs a default. The class gets kReplyTimeoutMs of 2000 and a SetReplyTimeout setter so a test does not wait two seconds. The test binds a Unix socket and listens but never accepts, so the backlog holds the connection and nothing replies. It sets a 50 ms timeout and runs DetectParallelPort. It then expects the port to be disconnected, OpenLink to give kFailed, and the last UI text to be msg::kLinkError.